When the helper deletes with administrator rights, it follows a symbolic link found above a requested path's last component. If the tree changes after the path was canonicalised, the deletion can land somewhere else. In helper mode such a path should fail instead. The header documentation should state the failure message.

Right now clean_paths builds a Cleaner from the sink alone. remove_tree and remove_folder_contents resolve every component of the path the usual way, so a link anywhere above the last component is followed. Only a preserved root whose own last component is a link is refused. The helper, which is PreserveLookup::AsGiven, receives canonical paths, so a link partway along one means the tree was swapped after resolution. I pass a links-above policy into Cleaner and on to both removal calls: Refuse for AsGiven, Follow for Canonical. I'm not refusing links everywhere, because the main program's paths can legitimately pass through links. I also make exists_following_links reject paths containing a NUL byte, since every system call would otherwise act on a truncated path.

In the header I document that AsGiven paths with a link above the last component fail with "Too many levels of symbolic links (os error 40)". I also reflow the Canonical enum comment so it fits. Tests should pin down three things: that message in helper mode, unchanged behaviour in Canonical mode, and a NUL-containing path being treated as absent.